When a reader deletes a book, it writes the shelf file first and deletes the package afterwards. If the reader is killed between those two steps, the package stays in data\ unlisted: no shelf shows it, and later copies skip its name. The next cleanup should reclaim such leftovers.

Today `TBookContainer::DeleteBook` saves the shelf and then calls `DeleteBookPackage`. `TVirtualBookList::SaveToFile` does the same: it writes the file, then deletes each of `deletedPackages_`. A kill in between leaves an orphan that the dead-copy sweep does not recognise. Deleting the package first would lose the book if the write fails, so the order has to stay. Instead, before the write, I give each data\ package a second name. That name is a scratch name of the copies, and the package is locked with `flock` for as long as the holder lives. After a kill, the sweep then treats it like a dead copy's leftover.

I wrap this in a `LeavingPackages` helper that holds packages on construction and deletes them in `Delete()`. It is built on a per-book `LeavingBook`, and both call sites use it. The holding must apply the same tests as deletion, so I factor those checks out of `DeleteBookPackage` into `DeletablePackage`. A package outside data\, one that is not a regular file, or one on a file system without hard links is simply not held. `DeleteBook` also needs an early return when `Extract` gives nothing. A test should fork a child that holds data\b.zvk and exits, once before and once after rewriting the shelf. Without the rewrite, the package must still be in data\ while the shelf lists it. After the rewrite, the next copy must reclaim both the package and its name.